After every due-check pass and after the start-up pass, the reminder list needs summaries of the whole file, so the file gets read a second time right after the pass has just walked every record. With up to 65535 records this costs time on every tick and every opening. The start-up pass also fully decodes a summary of every record just to decide whether it is past. I want each pass to be able to hand back, from its own reading, summaries of the file as it left it. The next pass's memory should trust them only when nothing changed the file.

Right now `PasadaDebidos` walks the file with a `ReminderFileCursor` and takes a quick look at each record's raw bytes through the local `Rapido` struct: active, finished, whole days of FechaProx and minute of HoraProx. It decodes only candidates, advances and writes them, and feeds `MemoriaPasada`. `PasadaPasados` builds a full `ResumenAviso::deBytes` for every record and asks `EsPasado`. Separately, `LeerResumenes` reads the whole file into a `QVector<ResumenAviso>`, and `desdeResumenes` turns that vector back into moments, redoing the same `Rapido` work. So a pass followed by a refresh reads every byte twice and decodes every summary on top.

The fix is to let the passes fill the summaries while they already hold each record's bytes. I'm moving the compact row into the store as `ResumenesAvisos::Fila`. The row the pass tests is then the row the list keeps, and `Rapido` goes away. Each pass takes an optional `ResumenesAvisos* leidos` that defaults to null, so existing callers don't change. When it is given, I reserve `cursor.count()` and add every record's raw bytes with its row. For a record the pass advanced, I take the row again from `cursor.raw()` after the write, so the summary shows the advanced record and not the one read.

Trust is the tricky part. `LeerResumenes` now takes `FileIdentity` before and after reading and sets `sinEscrituras` only if both exist and match. `desdeResumenes` takes the whole `ResumenesAvisos` and forgets when `sinEscrituras` is false or the identity has moved since. For a pass I take the identity before opening the cursor and again afterwards. `sinEscrituras` holds only if the pass wrote nothing and the identity is unchanged, because the pass's own writes change the file too. When the pass compacted, record numbers shift, so its rows are stale and I read the file again with `LeerResumenes`. Rebuilding rows from the compacted file in place would duplicate the compaction's rules. I put this closing step in one helper that both passes call after `CompactarAvisos`.

For `PasadaPasados`, I want to avoid decoding a `ResumenAviso` per record. Finished records never count. A day before today is past without any time comparison. Only today's records need `EsPasado` on the decoded summary, to the millisecond. Days after today are not past. I need to check that this agrees with what `EsPasado` said before for every stored value. Dates that are NaN, beyond any calendar or before the epoch are the risk: the old quick look set `dia` to 0 for non-finite or huge dates, which would land before today. Switched-off records still count, as the comment on the start-up pass promises. In `PasadaDebidos` I restructure the loop so that memory and summaries are handled in one place, with no early `continue` that would skip adding the row.

Beyond this file, the header declares the new parameters and `desdeResumenes` signature. The cursor gains a read-only open mode so `LeerResumenes` can share it, and callers that used `QVector<ResumenAviso>` need updating, probably the list model and whatever opens the file. `m_momentos.reserve` keeps the memory fill from reallocating.

Tests should pin down that the summaries a pass returns equal a fresh `LeerResumenes` of the file afterwards. That should hold when nothing was due, when a record was advanced, and when a compaction happened. `sinEscrituras` should be false after any write. The start-up pass should report exactly the records it reported before, including odd dates and a record due earlier today versus later today. Rows read from bytes should agree with the full record for values like NaN dates, a time that rounds to midnight, and flags other than 1.